Saving a station or a stock changes fields on the server that the user never touched. Values the page cannot show faithfully go back replaced by its own defaults: a station with no car gets car id 0, a radio channel in a form the page does not split gets rewritten, and a stock's flags are flattened. Unedited fields should go back exactly as the server sent them. Separately, a save or a user read whose reply describes a different record, or none, should count as a failure, so the app never shows another record's data as the result.

Today the stock and station saves build their bodies only from what the page passes in. For a stock, `stockBody` takes the address, coordinates, contact fields and the table flag and writes a fixed set of members, including `report_link` as 0. `reqPostCreateStock` adds `client_id`, and `reqPostUpdateStock` sends the same body with the stock id as suffix. `reqPostUpdateBS` writes `BS_name`, `BS_rf_SSID`, `BS_rf_chan` from a string and `car_id` from an int. None of these bodies keeps anything the server originally sent, so every save also sends the page's idea of members it never edited. If the server holds null for the car, the page's int becomes 0. A channel text without the separator the page expects comes back reshaped. A number other than 0 or 1 in a flag comes back as 0 or 1. That is silent data loss on every save.

The obvious alternative is to teach each page to hold and faithfully reproduce every odd value. That spreads the problem over the QML and would still need a type for "null or int" on each field. The simpler route is to let the caller hand over a map of the members it did not edit, taken as the server gave them, and lay that map over the built body. The record parsers already have a place for this: `BsRecord` gains a `sent` map for `BS_rf_chan` and `car_id`, with null kept when the car is null. I give the new `QVariantMap kept` parameter an empty default in the header, so callers that do not pass it send the same bodies as before.

The overlay only replaces members the body already contains. That keeps a stray or stale key in the map from adding members the request never had. In the create path I apply the overlay before inserting `client_id`, so the client id always comes from the explicit argument. Converting through `QJsonObject::fromVariantMap` turns a null QVariant into a JSON null, which is the case that matters for `car_id`.

The second need is about replies. The dispatcher is getting a per-request record key and an `answersRecord` check. A reply to a sensor save must carry the same `Sens_MAC`, compared without regard to case. A stock create must carry the same `client_id` and a stock update the same `stock_id`. A user update or read must be an array whose first element has the same `id`. Any other reply goes through `fail`, so the models keep what they held. For that to work, each of these calls has to call `expectRecord` with its key before sending: the client id for create-stock, the stock id for update-stock, the MAC for the sensor save, and the user id for update and get user. I also restructure `reqPostUpdateStock` and `reqGetUser` to return early when offline, so the key is set only when a request actually goes out. The station save gets no key, since its type falls to the default that accepts any reply.

Other parts have to follow. The header needs the `QVariantMap` include and the new parameters. The failure path takes a label, and the pages should pass the kept map drawn from `BsRecord::sent` and its stock counterpart, which still needs a look.

Tests should pin down that parsing a station fills `sent` with the channel text and the car's id, with nulls when both are null, and with nothing when both are absent. They should also cover that a save's body carries those values unchanged, and that a reply for another record ends in `requestError` rather than updating anything.